The HandReplay constructor is one long function. In a single body it builds the opening table with its antes, walks through every action and street, and settles the result. That result step covers the uncalled-bet return, paying the winners, the caption wording and the showdown reveals. The seat-naming helper is a lambda that lives only inside the constructor. This makes the start and the settlement hard to read, review or change apart from the action loop. The wanted outcome is a constructor that reads as start, actions, result, while every step's state and caption stays exactly as it is today.

Right now the HandReplay constructor does three jobs in one body. First it builds a TableState of kind Start with the stakes caption ("ante N" added when hand.ante is positive), then takes the leading Ante actions off the stacks and into the pot. Next it loops over the remaining actions and streets. Last it turns the state into a Result step: bets are swept into the pot, OutcomeOf gives the uncalled return and the per-winner amounts, winners are paid, a caption is built, shown cards are flipped on a showdown, and the pot is clamped at zero. The name lambda is captured by reference to the hand and used in both the action captions and the result caption.

I want to pull the opening and the settlement out into file-local functions in the anonymous namespace that already holds CardsText. The name lambda becomes a free SeatName(hand, seat) with the same bounds check and the same "Seat N" fallback. The start function needs to give back both the state and the index of the first action after the antes, because the action loop picks up from there. A size_t out-parameter keeps that simple. Returning a pair or a struct would add ceremony for one caller. The settle function takes the state by reference and changes it in place, which matches how the constructor already threads one TableState through every step before pushing copies into m_steps.

I considered making these private member functions of HandReplay. That would mean changing the header for helpers that touch no member state, so plain functions in the anonymous namespace are the smaller step. TableState::chipsIn has to stay outside that namespace, because it is a member definition. So the namespace closing brace moves below the new helpers, and chipsIn and the constructor follow after it.

The move must keep the behaviour identical, edge cases included. The uncalled-bet clause appears only when returnedSeat is inside state.seats. Winners whose seat is out of range are skipped. A winner with won at or below zero still gets the stack credit, the pot debit and seat.won set, but adds no caption text. The "; " separator is used only when the caption already has text. The all-in suffix needs a non-empty caption and Ending::AllIn. The faceUp flags are OR-ed only over the seats that both lists cover. "Nobody was paid" remains the fallback. The order of these operations stays the same as well, and so does the pot clamp at the end. The exit loop for the antes keeps reading next and leaves it pointing at the first non-ante action, so the main loop's start is unchanged.

Other files are getting the same treatment. The hand writer is gaining its own SeatName, so that name may also be taken by other helpers elsewhere. Mine sits in this file's anonymous namespace, which gives it internal linkage, so there should be no linker clash. I'll check that no header included here declares a SeatName with the same signature. I also need std::max to keep its include, since it moves with the settle code.

For tests, the replay steps for a fixed set of hands should match before and after the change: one with antes, one ending in an uncalled bet, one showdown with combinations, one won without a showdown, and one all-in before the river. The checks should cover the step count, each step's caption, the pot, the stacks, the won amounts and the faceUp flags. One case with an out-of-range seat index should confirm the "Seat N" fallback in the captions.